Searching files declared in a single-byte character set is slower than it needs to be. For each occurrence of the pattern's first character, the scan over the raw bytes goes byte by byte through a lookup table. In most sets one byte stands for a given character, so the scan could run as fast as an ordinary byte search. Results must stay the same. Scanning large declared files should cost noticeably less time.

Today `ByteScan::aim` fills `isTarget` with one flag per byte value: true when `byteUnits[b]` equals the target unit. `find` then steps through the text, up to `last` (the end or the budget, whichever comes first), until it reaches a flagged byte. That is one table lookup per byte, in a loop the compiler can't easily speed up. In a single-byte set, a character is usually reached from exactly one byte, so this is just a search for one byte value. `std::memchr` does that far faster.

I'll keep the table and, while filling it in `aim`, count the flagged bytes and remember the last one. If exactly one byte is flagged, I record it as `onlyByte`. Otherwise `onlyByte` is -1: when no byte maps to the unit, or when several bytes map to the same unit, the table loop still has to run. In `find`, when `onlyByte` is set, memchr searches the range from t to `last`. A null result means the search stops at `last`, just as the loop does when it runs out. `steps` is still the distance covered, so budget accounting is unchanged. I'll include `<cstring>`.

A test should check that a target reached from one byte gives the same positions and step counts as before, including when the budget cuts the range short. It should also cover a unit that no byte reaches, and one that several bytes reach.